A play session can be watched only through one bundle of optional hooks, a lambda per point of play plus a single event listener. So one session carries one watcher, and a test or tool that wants to nudge the machine, count inputs and hear game events at once has to cram it all into that bundle. I want any number of independent watchers on one session. Each should hear the points of play and the game events in a set order and keep its own state. The tests that slip a broken rule into a run, or that count when the player acts, should be written that way.

Today `play_unit` takes a `PlayWatch`, and the tests in this file fill in its `before_input` with a capturing lambda. The `BrokenRun` fixture counts paid starts in a local `starts` variable. On the third start that is enabled and has at least one credit, it sets `anim_step` to 50 through a `const_cast`, so the reel spin counts past the end of its animation and the rule check throws `BrokenInvariant`. The `BetweenMoments` test does the same kind of thing. Its lambda counts every input and every input made while `timers.next_due()` is at or before `timers.now()`, and it expects more than 3000 of the first and none of the second.

The session side is being reworked. Instead of one watch bundle, `play_unit` takes a list of listeners, and an internal fan-out hands each game event to every listener in order. Each listener is one object that can override the points of play (`begin`, `before_input`, `after_input`, `after_tick`, `at_end`) and the game events. The rule check also takes a new name, `RuleChecker`, in its own header, replacing the old invariant-check header. So this file has to include the listener and rule-checker headers in place of the old one, and it has to stop building a `PlayWatch`.

I could wrap lambdas in a generic adapter listener to keep these tests close to their current shape. But that just rebuilds the bundle under a new name, and it hides what each test hooks into. Small named classes read better. `ThirdGameSlip` overrides only `before_input`, and `TicksDueAtInputs` does too. Each counter moves from a captured local into a member, which is where the state belongs now that the listener outlives a single call. Each test then builds a one-element array of `PlayListener*` and passes it as the last argument. Probably `play_unit` takes a span, so a plain array works without a vector.

The slip has to behave exactly as before. It ignores inputs other than a click on `Control::start`, and it ignores that click while start is disabled. It skips starts with fewer than one credit before it advances the counter. So the third counted start is still the third paid game, and the run still breaks on the same rule at the same place. The `const_cast` on the seen machine stays. A listener sees the machine as const, but this test deliberately corrupts it. In `TicksDueAtInputs` the member counters must start at zero, and the test reads them from the object after play rather than from locals.

Other places need the same treatment. The rule tests elsewhere switch from `InvariantCheck` to `RuleChecker`, and the session test gets its own first-input slip listener. The determinism tests use listeners that take the end state and hear every event. In the session code, any remaining use of `PlayWatch`, `FirstLook`, `PlayObserver` or `watch.start_from` probably needs a look, because those no longer fit a plain list of listeners.

What the tests here must keep pinning down: a broken rule slipped in through a listener still ends `play_unit` with `BrokenInvariant`, and the kept-moment tests built on `BrokenRun` keep finding that moment. Under both the "plain" and "advice" strategies, the player still never acts while a tick is due at the present moment, and there are still more than 3000 inputs over the planned games. That shows the listener's `before_input` is called at the same points the old hook was.